The perf snapshot store reads time straight from the system's monotonic clock. Because of that, tests that install a manual clock cannot control the nanosecond timestamps it records. Snapshot timing should follow the process-wide clock, like other time-dependent code, so tests can drive it deterministically.

Right now SCA_PerfSnapshotStore::GetMonotonicNs calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into a single uint64_t. That bypasses SCA_GetClock(), which hands back a test-installed clock when one exists. The same hand-rolled helper also lives in the process monitor, so it makes sense to give SCA_Clock a MonotonicNs next to MonotonicMs. It would mirror MonotonicMs by casting Now().time_since_epoch() to nanoseconds. Both call sites can then go through SCA_GetClock().

I could keep a local helper and make it read the clock's Now() directly. I'd rather have one shared accessor, so every caller converts the same way. The <ctime> include goes away and the clock header comes in.

One thing to be aware of: the value now depends on the system clock's Now(). Its epoch is probably not the one CLOCK_MONOTONIC uses. That only matters if something compares these stamps with raw clock_gettime values, and that still needs a check.

A test should install a manual clock, advance it, and confirm that GetMonotonicNs moves by exactly the advanced amount in nanoseconds.